The performance graph window and the cost/benefit graph window have no way to get the chart out. "Drucken" sits in the Fenster menu but is greyed out, and the picture cannot be saved at all. Planners want to put these charts into reports. The windows should offer "Bild speichern…" (Ctrl+Shift+S), writing PNG, SVG or PDF with the window's title and a legend of the shown curves around the graph. "Drucken" (Ctrl+D) should work. A folder that does not exist should be reported under "Dateifehler" and leave no file behind. A cancelled dialog should write nothing.

Separately, shrinking either window currently clips its controls. The window should stop at a smallest size where everything stays whole.

Today the performance graph's tests pin down that mnuPrint exists but is disabled, and no save action exists. The resize test also pins down odd behaviour. When the client area drops below 1380 twips of height, the drawing area keeps its last height instead of following the client. The old test shrinks the window to 700 pixels wide and a client height of 1300 twips, and expects the area's height to stay put. That means the area and the controls below it can run past the client rectangle. The cost/benefit window has the same rule and the same disabled print action.

For saving, I'll add a "Bild speichern…" action on Ctrl+Shift+S next to the existing entries. I'll also enable mnuPrint. The output should be a report: title, graph, legend. I'll get that from a description of the drawing, BerichtZeichnung, plus a layout step, Aufteilen, that splits a target size into title, graph and legend rectangles. The graph rectangle then has to match the window's drawing pixel for pixel, and the test can check exactly that. The command-line grafik tool has its own hard-coded 633×329 default. I'll move that into a shared graph::kBezugsgroesse so the tool, the windows and the tests agree on the reference size. I'll also drop the tool's private in-memory PNG writer in favour of the shared report code, which still needs checking that it writes atomically as before.

The file chooser and the print dialog have to be replaceable for tests. So I'll route both through settable hooks, SetzeBilddateiWahl and SetzeDruckdialog. A test helper can then answer with a path, or with an empty string for cancel, and count how often it was asked. The print path also needs landscape orientation, which the test checks on the dialog record. The format follows the extension, case-insensitively, since "bild.SVG" must produce SVG. Writes must be whole or nothing: write to a temporary file in the target folder and then replace. A missing folder must give one message titled "Dateifehler". The text starts "Die Grafik konnte nicht als" for saving and "Der Ausdruck konnte nicht als" for printing. No leftover temporary file may remain, and the test counts exactly three files, hidden ones included.

For resizing, I'll replace the height clamp with a minimum window size. The client area can't shrink below 9675 × 4620 twips. At that size the drawing area is still client height minus 1320 twips, tall enough for the axis labels, and every direct child of the client lies inside its rectangle. Both graph windows get the same rule. The old comment about 1380 twips goes from both tests.

The performance-window test goes through each case by real key clicks on the active window. It covers PNG, SVG and print-to-PDF, then the missing folder for save and for print, then cancel for both. Each case asks the dialog exactly once. For the files it checks the magic bytes and completeness: the PDF ends in "%%EOF" and the SVG ends in "</svg>". Finally it loads the PNG. Title "Performance Grafik" and four legend entries come from BerichtZeichnung, and the graph rectangle equals Zeichnung(f) with non-empty title and legend parts. The shrink test resizes to 300 pixels wide and checks the minimum client size, the area height and width, that every child fits, and that the drawing matches the expected picture.

The test's own assertions against graph::kBezugsgroesse replace the literal QSize(633, 329). The cost window gets its own save test, where an unticked curve must not appear in the legend. The screenshot tool gains a helper that exports these report pictures.